When options.dat or stats.dat is much larger than the game needs (for example, hundreds of megabytes after other tools append data or the disk leaves junk), start-up loads the whole file into memory, and saving copies it all again. A sparse file can even grow real disk use. Loading and saving should cost memory and disk only for the bytes the game actually uses. Everything beyond them should stay untouched and keep its size.

Today LoadOptions and LoadStats both call BinaryFile::ReadAll, which reads the file in chunks into one vector until end of file. A 300 MB options.dat therefore becomes 300 MB of memory, though only kOptionsBytes are parsed. The comment on Save says files are rewritten whole through a temporary file while keeping the extra bytes. So the tail is probably copied on every save, which also fills holes in a sparse file. I'll read only a known prefix instead: kOptionsBytes for options, and for stats 4 plus kStatsRecordBytes times the level count, which is gLevelStats.size() - 1 after the assign. Dropping the tail or shortening the file is not an option, because the existing test says saving never shortens the file.

The read of a prefix has to return whatever exists when the file is shorter. That way the current size checks and the missing-file branch keep their meaning. Save already goes through ReplaceStart, and its implementation in the binary file code still needs a look so that it writes only the head without copying or re-reading the rest. A test should use a sparse 300 MB file for both data files and load, mend and save each one. It should check that peak memory barely rises, that the head is correct, that the last byte is unchanged, and that the size stays the same with almost no blocks allocated.